Two test files each carry their own copy of a helper that waits for the next message box, records what it showed and when, and presses OK. The two copies have drifted apart. One records only the text and the time. The other also records the title, icon and buttons, and can run a callback while the box is open. The test code should have one shared way to answer a message box, so that tests stay consistent and the helper is fixed in one place.

In this file, answerNextBox starts a 20 ms QTimer parented to a context object. Each tick checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it deletes and stops the poll and stamps the elapsed time from the caller's QElapsedTimer into BoxSeen::after. It copies the title, text, icon and standard buttons, runs whileOpen if one is set, and clicks the Ok button. The other test holds a smaller copy that records only text and after. The duplication is the whole problem. Something similar is happening in the benchmarks, where LoopWatch and Heartbeat are being folded into one shared header. I'll move the richer BoxSeen and answerNextBox into a shared MessageBoxWatch.h and include it in both tests. The lighter test then simply ignores the extra fields.

The shared version has to be the superset, because this file's tests read title, icon and buttons and depend on whileOpen. The lambda captures seen and clock by reference, so callers must keep both alive until the box appears. That holds today and must stay true. With the helper gone from here, the QAbstractButton include and <functional> can go from this file, because the header provides what the helper needs. I still need to confirm nothing else here uses std::function. The other test can drop QMessageBox, QTimer and QAbstractButton. A plain rebuild and rerun of both tests should pin this down: same boxes answered, same titles and texts checked, and the same timing bounds met.